Checking whether a nozzle (tank, pump, nozzle) is registered currently reads every column of the matching bombas rows. This can fail or misbehave when the station's other bombas columns have types the reader does not handle. The check should only answer whether a matching row exists.

Right now FExisteBicoCadastrado runs the query through vConexao.FConsulta and then compares Linhas() with zero. For that, the whole result set of "select bombas.* …" is loaded, and every column is converted. The function only needs the row count. Each station's bombas table can carry extra columns of its own. If any of them has an unexpected type, the existence check fails because of data it never uses. I want a connection helper that returns only the number of matching rows, without fetching or converting the column values. I'll keep the same SQL text and the same PCodConcentrador binding from FCodigoConcentrador, and still test the result with > 0. The helper probably still has to be added to the connection class, so I need to check that it binds parameters the same way FConsulta does.

Changing the select list to count(*) or to a single column is another option, but the count helper is reusable and keeps the query identical to the current one. A test should cover a bombas table that has an extra column of an unusual type. The check must return true when a matching codconcentrador exists and false when none does.